The encoder dialog reports "Written as: …" as soon as an encoding starts, before anything is written, and it does so even when the encoder then fails or leaves an unusable file. Closing the dialog, by Exit, the close button or Escape, leaves the old source, options and progress in place, so a reopened dialog still shows the previous job. A run that was stopped by closing can also report back into the dialog later. The written format should be reported only after a successful, checked encoding. Closing should stop the work and leave a fresh dialog, with no late results from the closed run.

Today `encode()` calls `EncodeFile` or `EncodeWMA` and ignores their boolean results, because the engine itself raises every problem in a message box through the `Dialogs` it was built with. `onStarted` receives a format text with the `started` signal and puts "Written as: …" into `lblUsed_` right away. `onFinished` only hides the dialog when a WMA run ends without being cancelled. `exitDialog` stops the engine and hides, and `closeEvent` stops the engine. Neither one clears the form, the source path, the radio buttons or the progress bar.

The engine is being reworked so that it shows nothing. Preparation returns an `EncodeOutcome` with a status such as Busy, NoSource or OutputIsSource. A finished run is judged by checking that the output exists and decodes as the target codec, and what it was read back as is kept in `lastOutcome().written`. The `started` signal now carries only the length. So this dialog has to take over showing outcomes. It builds its own Busy outcome for the early busy check. It passes whatever `EncodeFile`/`EncodeWMA` return to `ShowEncodeOutcome`, which presumably stays quiet for Started. In `onFinished` it reads `lastOutcome()`, sets "Written as:" from `WrittenFormatText` only when `succeeded()`, and then shows the outcome. Showing the texts through one shared helper, and not rebuilding strings in the dialog, keeps the wording the same as the console path, which takes the same route.

I'm keeping the Monkey's Audio case a silent no-op, as it is now, by returning early before an outcome is made. The WMA rule stays: close after any status except Cancelled. I compare against `EncodeStatus::Cancelled` cast to int because the signal still carries an int.

For closing, I want one reset routine that closes to a new form: a default `EncoderForm`, cleared source and input text, the narrow input width, the Open button enabled and visible, refreshed lists, and no conversion option checked. Clearing an auto-exclusive radio group needs auto-exclusivity turned off for a moment. It also resets the bar to 0..100, "0%", "0/0 [Position/Length]" and an empty used label. `exitDialog` and the WMA completion route through hide-then-reset. `closeEvent` resets after the base handler. `reject()` is overridden to go through `exitDialog`, since Escape probably only hid the dialog before, without stopping the engine.

The catch is that `Exit()` may cancel a worker that still posts progress or finish after the form is reset. I record `staleRun_ = engine_.isEncoding()` at reset. `onProgress` ignores updates while the flag is set, and `onFinished` clears it and returns without touching the label or showing a message. `onStarted` has no check, because a new run can only begin from `encode()`, and that refuses while the engine is busy. If no run is active at reset, the flag is false and nothing is suppressed. The header still needs the new `onStarted(qint64)` signature, the `reject` override, the two helpers and the member. The connect to `started` probably needs a look as well.

Tests should cover these cases. A failed prepare shows the outcome's message and no "Written as". A completed run shows "Written as" only after finish. Closing mid-run and letting the worker finish produces no message box, no label text and no progress change. A reopened dialog has an empty input, no option checked and a zeroed bar. Escape stops a running encoding. A cancelled WMA run keeps the dialog open.